Several cipher and hash test files each carry their own private hex helpers. The cipher framework tests and the hash tests format bytes through DigestToText, while the Blowfish and Twofish tests hand-roll both a formatter and a hex parser. Each copy has a slightly different signature, so the same job is done four ways and any fix has to be made in each place. I want all of these tests to share one test-side hex formatting and parsing routine. The expected uppercase hex strings and every test assertion should stay exactly as they are.

Right now the cipher framework test defines two local Hex overloads in its anonymous namespace. One takes a pointer and a length and forwards to DigestToText with kDigestTextHex, and the other takes a Bytes vector and forwards to the first. The hash test has its own Hex over a std::vector<uint8_t> that also calls DigestToText. The Blowfish test has a hand-written Hex over a pointer and size, plus a Bytes function that parses hex two characters at a time with std::stoi. The Twofish test has the same parser and a vector-only Hex. The outputs agree because each produces uppercase digits, but the code is spread over four files.

Leaning on DigestToText in tests is also a little circular. The hash tests use DigestText and DigestToText as things under test, and then turn around and use the same routine to build the strings they compare against. A small independent helper in a test support header removes that coupling. It also gives Blowfish and Twofish a parser they no longer have to copy. I'll put ToHex and FromHex under a test namespace and pull them in with using-declarations. That keeps the call sites short and makes it plain that these are test utilities, not library code.

ToHex needs both a pointer-and-length overload and a vector overload. The framework test calls it on InitialVector() and Feedback() with BlockSize(), and on Bytes values returned by Encrypt. Blowfish passes raw arrays with a size, and Twofish and the hash test pass vectors. Since Bytes in the framework test is only an alias for std::vector<uint8_t>, one vector overload covers it. The output has to be uppercase. Several assertions compare against std::string(2 * b, 'F'), and the Blowfish and Twofish literals are uppercase, as are the IVs such as "66BBC95DCCA872C3". FromHex should handle uppercase input, since that is what the vectors use. The old parser silently dropped a trailing odd character. I'd rather not depend on that, and all the literals I use have even length anyway.

In the framework test the Bytes alias stays, because Sequence, Encrypt and Decrypt use it. Only the two Hex definitions go away, and every call becomes ToHex. The hash test keeps its own Bytes(initializer_list) builder, which is unrelated to hex parsing. Its ToHex uses, on the CRC32 digest and in the EngineBase64 failure message, behave as before. I'll check whether DigestToText is still referenced in the framework test. If it isn't, its include may no longer be needed, but HashBase.h is probably still pulled in for other reasons, so I'll leave it alone. Also in the hash test, crc.DigestText(kDigestTextHex) is still checked directly against "2639F4CB", so the library routine keeps its own coverage.

Blowfish and Twofish lose their stoi-based parser, so their <string> and related includes should get a quick look. They still use std::string elsewhere, so nothing should break. The new header must be visible to every test target, and the build rules need it included or listed wherever test sources get their include paths.

No new test is strictly required, because every existing known-answer assertion pins the helper's behaviour: all-FF IVs, published ECB vectors and the Twofish chains would all fail on a case or ordering mistake. Still, a small direct check that ToHex gives uppercase, high nibble first, and that FromHex(ToHex(x)) == x would guard the helper independently of the ciphers.